The lane planner carries its own bounded knapsack twice: once for the stacks across the sheet and once for the lanes along it. The pattern search has a third copy of the same code, which splits copies into powers of two, fills a 0-1 table with take bits and walks it back. The planner also builds its plain-stack columns by hand, as the stack exchange does. These copies can drift apart. The staged knapsack also keeps a full value row after every stage, even for stages never read. I want one implementation of each, with identical plans and less memory.

Today the lanes file solves the same problem two ways. StagedKnapsack adds each kind's copies in power-of-two pieces. It relaxes m_best downward from the top cell with a 1e-12 tolerance and records a take byte per piece and cell. After every stage it pushes a full copy of m_best into m_snapshots. Inside PlanLanes, bestSheet repeats this for the lanes along the sheet. It splits each lane's copies into LaneCopies, fills a local take table against a shared best vector of lengthCapacity + 1 cells, and backtracks to build the Pattern. The PatternSearch knapsacks and stack routines hold a third copy of the same loop. So a fix to the tolerance or the splitting would have to be made in three places.

I'll rely on a shared 0-1 knapsack over split copies. It is built with a capacity and exposes Cells, Pieces, Values, Best and Take. AddCopies reports each piece's copy count through a callback, so each caller keeps only what it needs to map a piece index back to its own meaning. For StagedKnapsack that is a kind and a copy count. For the lanes it is a lane index and a copy count. Take walks back from a given piece end and hands over piece indices. This fits both the staged reads and the single read along the sheet. The other route is to have StagedKnapsack serve the along-the-sheet knapsack too, but that would keep snapshot machinery where nothing reads a prefix. StagedKnapsack keeps its guards, a value above 1e-12 and a weight under the cell count, and its cap of (cells - 1) / weight copies. In the lanes loop I push the piece record with lanes.size() before pushing the lane, so the indices still match. I'm fairly sure lane.front() is item i there, so using items[i].w + saw and laneValue[i] matches the old weight and value, but I'll confirm. The along-the-sheet copies are not capped by length, as before. The shared class has to tolerate pieces heavier than the capacity, as the old downward loop did by doing nothing. I need to check that it does.

For memory, AddStage takes a kept flag and snapshots only when it is set, otherwise storing an empty row. bestSheet passes upTo[i] == i. I expect Value is read only at stages that end an upTo group, so every read still finds a row. If any read hits an unkept stage it indexes an empty vector, so I'll check every Value call against upTo. Take doesn't need snapshots, only the stage end and the shared take bits.

The column for a plain stack is now built by StackColumn in the stack exchange code, which columnOf already uses. The lanes version set the width from stack.front()->w and the area from it.w * it.h. The shared one takes the width from the first type's w or h depending on turned, and sums the types' areas. These agree only if an Item's w and h are the type's size after turning, which I believe holds but must verify. The below links and right = -1 match the old construction.

Other edits follow from this. The best vector declared in PlanLanes goes away. The cstdint include is no longer needed. The lanes file includes the knapsack and stack-exchange headers. The work charge uses along.Cells(), which should equal lengthCapacity + 1. The pattern search header swaps its take table for the shared knapsack.

Tests should pin down that plans are identical before and after on a spread of instances. That means the same best values, the same taken lanes and stacks in the same order, and the same column widths and piece areas. They should cover a zero capacity, kinds with zero dual that are skipped, weights at or above the cell count, and copy counts that are not powers of two. A check should also confirm that every Value read lands on a kept stage.